Message boxes can grow wider than the screen. When a message holds words of 70 to 80 letters, such as a settings error quoting long tokens, each such word ends up on a line as wide as itself, and a text full of them makes the box overflow the display. Every line of a message box should fit the box's width in pixels. A word too wide for the box should be split between its characters, and the text's own line breaks should be kept.

Today the dialog runs the text through breakLongRuns, which inserts breaks in character runs longer than a count, and then leaves wrapping to wxStaticText::Wrap at a width of min(520 DIP, three quarters of the work area). The toolkit wraps only at spaces. So a word that is still wider than that width in pixels, for example a 70-letter word kept under the 72-character run limit, gets a line of its own at its full width. A character count can't fix this because glyph widths vary. Wrapping has to measure pixels.

I'll write a wrapToWidth(text, width, measure) that takes the measuring as a callback. That keeps it out of wx and lets a test use a fake of ten pixels per character. Each line between the text's own '\n' characters is filled word by word. A word joins the current line if the joined text still fits; the space that ends a line is dropped. If the word fits alone, it starts a new line. If not, it is added one UTF-8 code point at a time (via utf8::decode), and the line ends before any code point that would overflow it. A code point wider than the box still gets placed, alone on its own line, so the loop always moves forward. Empty text and empty lines come out unchanged.

The dialog then measures with the static text's GetTextExtent and sets the wrapped label instead of calling Wrap. Tests should cover short text that is left unchanged, breaks at the last fitting space, a long word split between characters, kept newlines, accented multi-byte letters, a width narrower than one character, empty input, and a settings error made of 75-letter words whose lines all measure within 520.